Teachers ask for a marking copy: the same worksheet with each problem's answer filled in, in red. Today a set gives only the plain sheet and, optionally, a separate answer key. That key is a list, so checking a pupil's sheet means going back and forth between the two. With the sheet option turned on, the wanted copy has the worksheet's layout and options, the heading 教师用卷, and each answer in red. The answer goes after the equals sign, or inside the blank box when the unknown is on the left. The copy follows the worksheet, and its key if there is one, when the key is placed after the sheet. It needs answers, so decomposition sets get none. It should also show up in the Word output, not only in the PDF.

Binding a set now fills a worksheet report and, when answers were drawn, an answer sheet. The test for the option being off expects the worksheet's preparation to give two pages, 1 + 1. So the key is probably already chained after the sheet through `Next` when it goes after the worksheet. The teacher's copy is one more report in that chain. It is a copy of the worksheet of the chosen kind, bound with the same `TSheetOptions`, capacity and title, with its heading set to 教师用卷. Its data set, `TeacherData`, holds one field per problem, and `RangeEndCount` is the sheet's page count.

The core is the text of each field, and I want it as a free function, `TeacherCopyText(problem, answer)`, so it can be tested without a report. The field goes into a memo that reads markup. The answer goes inside `<font color="#FF0000">`, and both the problem and the answer must be HTML-escaped first. A problem like "1 < 2 =" or an answer "&" must not turn into tags. When the problem has no box, the answer follows after a single blank. When it has the box, I replace the box with the answer padded by blanks. A digit is about two blanks wide, so the rest of the problem stays close to where the sheet prints it. The tests pin this. In a box of ten blanks, "7" keeps four on each side and "26" three. "100000" is too wide to fit, so it still gets one blank on each side rather than none.

The copy must not depend on the set having been drawn with answers. When `drawn.Answer` is empty, I work the answer out from `drawn.Form` with `AnswerText` and the set's decimal separator. `AnswerText` throws `std::invalid_argument` for a form with no answer, and I catch that and give an empty answer. That is a fallback only. Decomposition is what has no answers, and for it the binding should return a null `TeacherCopy` and build nothing.

Chaining needs care because the reports are kept in `sheets` and reused from one bind to the next. A chain left over from an earlier bind, or from a bind with the option on, would wrongly pull pages into the next one. So every bind first clears `Next` on every worksheet kind, every teacher copy and every answer-sheet column count. Only then does it link worksheet → key → copy, skipping whichever of the two is absent, and only for `apAfterWorksheet`. For `apApart`, as used for a class set, each sheet is prepared on its own and nothing is chained. Report preparation should also stop when it meets a report it has already met. Otherwise a stray cycle would loop forever. That guard gets its own test in the preparation tests.

For the binding test I draw a subtraction set twice, once without answers and once with them. Without answers, the copy must follow the worksheet directly. Its Memo1 must read 教师用卷, it must have ten fields with a range end count of 1, and each field must equal `TeacherCopyText` of the problem and its computed answer. With answers, the order must be worksheet → key → copy, and preparing gives three pages. With `apApart` nothing is chained. Binding again without the option gives a null copy and an unchained key, and back to two pages. That last step checks that the earlier chain really is undone. A decomposition set must yield no copy.

Beyond this, the Word export must render the red font markup. The LibreOffice comparison test turns on `Sheet.TeacherCopy` so the answers are checked at the same places as in the PDF. Helpers that test shares with other page tests probably have to move into the test support so both files can use them.